Loading a very large XML DAT is slow because the whole file is parsed on one thread. The second half of a large DAT should be read in parallel with the first, on both POSIX and Windows builds. The result, including any error, must be exactly that of one reading, and loading must still work when no extra thread can be had.

The platform layer already has a pthread-based startInfoBox, but nothing lets the DAT loader run one piece of work beside its own thread and then wait for it. The loader's ThreadBeside needs that: start the work on a thread if possible, otherwise run it at once, and later join. On POSIX I add startWorkThread and joinWorkThread over pthread_create and pthread_join. The pthread_t has to be kept somewhere for the join, so I heap-allocate a small WorkCall holding the function, its argument and the thread. I store it in WorkThread::system and free it only after the join. Unlike the Windows side, the thread cannot free its own record, because the join still reads it.

I use nothrow new so that running out of memory just returns false and the caller does the work inline. If pthread_create fails, I delete the record and return false. joinWorkThread must do nothing when system is null, which covers the inline fallback and a second join. A test should pin down that the work runs exactly once whether or not a thread starts, that join waits for it, and that a never-started WorkThread can be joined harmlessly.